Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a bare `testing::` becomes ambiguous or shadows gtest's. Give the helpers a distinct namespace name so the test files read unambiguously.

Right now the compound-file test pulls in `ScratchFolder` with a `testing::` using-declaration and calls `testing::extractWorkbookStream` from inside `corvanta::xls`. The helpers probably sit in `corvanta::testing`. If so, any unqualified `testing::` written inside `corvanta` finds our namespace before GoogleTest's `::testing`. That works for our helpers, but it is a trap for gtest names used the same way, such as parameter generators or matchers in a `TEST_P` suite like `CompoundFileSizes`. Writing `::testing` everywhere would only cover the symptom, so I am renaming our namespace to `test` instead.

The helper header and its definitions still need a look so they move to the new name. Every consumer needs updating too: this file, and the workbook test's using-declarations for `jsonQuote`, `readXls`, `ScratchFolder` and `XlsReadBack`, plus its call to `extractWorkbookStream`. The change is purely a rename, so the existing tests, which check exit code 0 and the stream size line, should pass unchanged. A successful build of every test target confirms that no stale `testing::` reference to our helpers remains.